When a window is closed while one of its tables is still editing or inserting a row, the table's destructor cancels the edit and still emits its signals, such as stateChanged and dataChanged, to the window's slots. Those slots can belong to a window that is already half destroyed. This can crash or corrupt the shutdown. A table that is destroyed mid-edit should drop the pending row without telling anyone, and the database should stay unchanged.

The destructor already clears the callback hooks: beforeClose, beforeCancel, afterCancel, afterScroll and beforeScroll. It then calls cancel() if the table is open. That cancel still emits Qt signals, and the connected slots probably belong to a window whose own destructor has already run, since the window owns its tables and its members die before the tables do. Clearing callbacks alone leaves that path open. Rather than expecting every owner to disconnect each table itself, I'll have the table cut every receiver of stateChanged, dataChanged, fieldChanged, reloaded and rowChanged before it cancels. I'll disconnect signal by signal instead of cutting everything at once. That way the destroyed() notification and other unrelated connections keep working.

The test should cover both cases, edit and append. Each case attaches an afterCancel counter, changes a field, attaches spies, and then resets the table. It expects zero signals and zero callbacks. It also checks that the stored row count and the original 'Kraków' value are unchanged, so the pending row really is dropped.